Transfer records are raw byte buffers that the driver reads and writes, but the code treats the start of each buffer as a live packed struct and reads and writes fields through that pointer. That depends on alignment and type-punning behaviour that the language does not promise. Headers should be moved in and out of the byte buffer as plain copies everywhere, with the same bytes on the wire and the same statuses reported.

Right now ReadDescriptor zero-fills a vector of header size plus length and casts its data to a TransferRecord pointer through Header. It sets request type, request, value, index, length, timeout, data offset and data length through that pointer. After DeviceRequest it reads usbStatus and driverStatus back through the same pointer. TransferRecord is packed, and a vector's byte storage is not declared as that type. So every access is type-punned, and probably misaligned for some fields. The other transfer paths do the same thing. The driver shim already copies the header out with memcpy and writes the status words at offsetof positions. I want one shared pair of helpers, LoadRecordHeader and StoreRecordHeader, used on both sides, with StoreStatusWords replacing the local SetStatusWords.

In ReadDescriptor I build a value-initialised TransferRecord{}, so unset fields stay zero as the zero-filled buffer left them, and store it before the request. The trap is that the local copy goes stale once the driver writes statuses into the buffer. I have to reload it after DeviceRequest and before reading usbStatus and driverStatus, and that reload must also happen when the request fails, because the statuses are captured before the early return. A test should check that the stored header bytes match the old layout. It should also check that statuses written into the record by a failing request still reach usbStatus and driverStatus, and that the descriptor bytes come from after the header.